Every run in the feature-stage test fixture dumps a bitmap every tenth frame and writes a frame log, even though most tests only look at the last frame. That makes each run slower and leaves many files in the test folder that nothing reads. Periodic dumps should happen only for tests that ask for them, with the interval chosen by the test, while every run still dumps its final frame. The two near-identical helpers that count one palette colour's pixels in a cell (purple block face, slime body) should also stop duplicating each other.

At the moment `StageFeatureRun::Play` writes the input file and starts the player with a fixed set of arguments. These are the frame count, `--dump-frame=f.bmp`, `--dump-every=10`, `--frame-log=frames.txt`, the input file and the stage path. So every test that calls `Play` gets a bitmap every ten frames plus a frame log, whatever the test needs. The crush test does walk through the periodic frames to decide whether the hero restarted or the stage cleared. Other tests, such as the priority-pass test, probably only inspect the final `f.bmp`, so for them the extra dumps are wasted disk writes and player time.

I want periodic dumping to be something a caller requests. I'll add an `every` parameter to `Play` that defaults to 0. The base arguments keep the frame count, the final-frame dump, the input file and the stage path. The `--dump-every=` flag is appended only when `every > 0`, which makes zero or a negative value mean "no periodic dumps" instead of passing a meaningless interval to the player. The crush test passes 10 explicitly, so it still sees the same frame cadence. I could have kept the flag always on and only made the interval configurable, but then the tests that don't need periodic frames would still pay for them.

I'm also dropping `--frame-log=frames.txt`. Before I do, I need to check that no test in this fixture, and no shared helper, reads `frames.txt`. If one does, the log has to come back for that caller. One more detail is that the optional flag now goes after the stage path rather than among the other options. I should confirm that the player's argument parsing accepts options after the positional stage argument. It probably does, but a silent mis-parse would look like missing dumps, so it's worth a look.

For the helpers, `PurpleBlockPixels` and `SlimePixels` are the same function with a different palette entry, `Shade(RampPurple, 8)` versus `Shade(RampGreen, 7)`. I'll put the body into one cell-colour counter that takes the palette index. Each named helper becomes a one-line wrapper over it, so the call sites stay unchanged. `SlimePixels` currently sits after the crush test. Defining both wrappers together near the top means both are declared before any test that uses them, and the slime one no longer stands alone further down the file.

The cell bounds stay as they are: 32-pixel cells at `c * 32, r * 32` to `c * 32 + 32, r * 32 + 32`. Equality against the packed RGB value also stays the same, so the counts the tests already expect don't move.

As for testing, the existing tests are the check here. The crush test with `every` set to 10 should still find its periodic frames and report restart or clear exactly as before. The tests that use the default should still find `f.bmp` for the last frame and keep passing without periodic files present. If a default-`every` test turns out to rely on an `f_<frame>.bmp`, it will fail loudly. That caller then needs to pass an interval explicitly.